The per-effect overhead that the memory budget adds during planning is a bare sum written inline in the planning loop. Its short comment doesn't say where the extra bytes come from. The figure should be named and explained once, so anyone checking or adjusting the budget can see what it covers.

In plan_effects, every planned effect gets extra bytes added to planned.memory.state before it goes to budget.add_effect. The amount is written inline as ByteCount(sizeof(PlannedEffect) + 64 + sizeof(EffectPtr)). Its comment names the plan entry and the effect's slot in the list. It does not say that the 64 covers the heap block of parameters the build step keeps. Someone reading the budget can't tell why that constant is 64, or whether it overlaps with the effect's own object and state. Nearby work makes plan_effect count the object's own heap block, so the overhead should clearly exclude it.

I'll move the sum into a file-level constant, kPlanEntryBytes, next to the planners. Its comment will list the three parts and say they come on top of the object and its state. It will also note that the kept parameters take at most a few dozen bytes. The loop then adds the constant, and the value stays the same, so budget decisions don't change. A test only needs to confirm that totals are unchanged. The separate plan test already checks that a marker's state equals its heap block size alone.